Today the game writes the window's size and fullscreen state back into the player's settings file when it exits, including a file named with --config. The file the player edits by hand gets rewritten by the program, and a size the window simply opened at is saved as if the player had chosen it. The settings file should only ever be read. The window should still remember what the player actually changed, such as a resize or switching fullscreen, but somewhere of its own under the XDG state directory. A value the player set in the settings file or on the command line must still win over what the window remembers.

Right now `WithSettings` picks one path: the named config, or nothing when headless, or `DefaultSettingsPath()`. It reads that file into a fresh `Options` and lays the command line over it. At the end of `Run`, when not headless and `configPath` is set, it takes `backend->Window()` and calls `RememberWindow(options.configPath, ...)` with fullscreen and width/height. So the same file serves both as the player's settings and as the program's memory. Whatever the window looks like at exit ends up in it, whether the player touched it or not.

I want two separate files. The settings path stays as it is. A state path, from `DefaultStatePath()`, is set whenever the run is not headless, even with --config, because the window's memory does not depend on which settings file is in use. The layering becomes remembered state first, then the settings file, then argv, each read over the one before. That way an explicit `scale` or fullscreen setting beats the remembered window. `WithSettings` returns `given` untouched only when both paths are empty, which means headless without --config. A headless run with --config still gets its settings and no state. `Options` needs a `statePath` next to `configPath`, and the header comments for `Run` and `WithSettings` need to say which file is read and which is written.

To save only what the player changed, I record the window right after the backend opens, call it `started`, and at exit hand both `started` and the current window to `RememberWindow`. That function can then compare the two and write only the differences. A simpler option would be to stop comparing and keep overwriting, but then the size the settings produced would be saved as state and would outlive a later edit to the settings file. The settings code loses its rewrite machinery (temp file, fchmod, rename), and that probably moves into the new state writer. I still need to check how `ReadRememberedWindow` handles a missing or malformed file.

For tests, the path test should check both the settings and state locations: an absolute `XDG_STATE_HOME`, a fallback to `$HOME/.local/state/kelvomar/window.state`, and a relative folder being ignored. Any test that goes through `WithSettings` must point `XDG_STATE_HOME` at a temp dir so the developer's real state cannot leak in. That calls for a scoped environment helper that restores variables afterwards. The tests should also pin that the settings file is left byte-for-byte unchanged after a run.